The print-range dialog reaches everything through the application-wide context: it reads the book, shows messages, runs modal loops, and also hosts the whole "print selected pages" flow, including viewer placement, printer cleanup and error reporting. That makes it hard to build or test on its own and ties it to the viewer and printer. The dialog should depend only on the open book and on where messages go. When a new book is shown it should reset itself: empty page boxes, left side chosen. The valid page range should follow the book's own last page, with no separate table limit.

Today `PrintRangeDialog` holds an `AppContext&` and uses it everywhere. It reads the book through `ctx_.book()` in `showBook`, `showRoadwayType`, `showChosenSide`, `lastPageOf` and `acceptRange`. It reports range problems with `ctx_.messages.Show` and runs modal loops with `ctx_.RunModal`. The same file also defines `PrintSelectedPages`, which gets the window from the context, places it over the viewer, runs it, unloads it and calls `KillDoc` on cancel, prints the span, and turns any exception into a "Program Error" message. So the dialog file depends on the viewer, the printer and the window registry, though the dialog itself only needs the book and a message sink.

I'll have the dialog take a `BookDocument&` and a `Messages&`, and make it a `BookObserver` so it reads the book through `document().book()`. The find-station dialog is getting the same constructor shape, and the viewer the same shape plus a `PrintController`. Modal runs go through a plain `RunModal`, probably the helper in window support, instead of the context's method. I could keep the context and pass it narrower views, but then the dialog would still include `app_context.h` and tests would still need the whole context.

`PrintSelectedPages` leaves this file. The viewer is starting to take a `PrintController`, and the test includes `print_controller.h`, so the flow probably belongs there: placing the window, handling cancel, printing the span, catching exceptions. I still need to check that the controller keeps the cancel path that unloads the window and kills the printer document, and keeps the same error text. Once the flow is gone, the `<exception>`, `app_context.h` and `book_viewer.h` includes can go.

As an observer, the dialog gets a `BookShown` callback when a new book appears. There it clears both page boxes and sets the side selector to index 0, because a new book opens at its left or only side, and then calls `showBook`. That refreshes the roadway label and, through `showRoadwayType`, the side selector's visibility. If no book is loaded, `showBook` sets an empty roadway label and `showRoadwayType` returns early. The total then shows 1 because `lastPageOf` gives 0, and the page list gets an empty vector.

`page_list_->showPages` now takes the entries as strings built by `PageListEntries(book->Of(side))` from `book/page_list.h`, not a `SideBook*`. `PageListDialog` has to change its signature to match, and the `PageListEntries` test moves next to that function. In `acceptRange` I'm replacing the clamp against `kMaxPages - 1` with a floor at zero. The page count passed to `ValidatePageRange` becomes the book's last page plus one, and a negative last page still counts as one page. I need to make sure nothing downstream still indexes a fixed-size table with these page numbers.

Tests should build the dialog from a `BookDocument` and a `Messages` alone. After a book is shown, the page boxes should be empty and the left side chosen, even if the user had picked the right side before. The total caption should follow the roadway and side. An invalid range should send `check.problem` to the given messages and leave the dialog open. A valid range on an undivided book should come back as the left side. Cancel behaviour is now the controller's job and needs its own test there.